The position screen struggles once the track gets long. With a day of riding, about 86,400 one-second points, every frame restrokes every visible part of the track from scratch. That happens while the map sits still, while it pans a little, and each time a single new point arrives. Zooming back and forth also redoes the line simplification every time. Frames should stay cheap no matter how long the track grows, whether the map is idle, panning nearby, zooming or taking in new points. The drawn lines should look the same as today.

Today `MapLineLayer::draw` goes through every stroke on every frame. For each block whose bounds meet the visible area it fetches the copy simplified for the next whole zoom, turns the points into view coordinates, and calls `drawPolyline` on the painter that was passed in. Culling and simplification already cap the point count. Even so, a dense track in sight means hundreds of antialiased segments per frame. Nothing is kept between frames, so an unchanged camera pays the full cost again. Each block also holds only one simplified copy, and `simplifiedFor` throws it away whenever the whole zoom changes. Zooming from 15 to 16 and back therefore simplifies every block in sight twice.

The fix I want is to cache the result as a picture, not to make stroking faster. `makePicture` will render the strokes into an ARGB32 premultiplied image. The image covers the view plus a quarter of its width and height spare on each side. It remembers the world origin of its pixel (0, 0), the zoom and the viewport. `draw` then only blits it at the rounded view position of that origin. `pictureCovers` decides when to reuse it: the zoom and viewport must match exactly, and the picture must still reach every edge of the view to within half a pixel. Any fractional zoom step therefore forces a redraw. That is correct, because the scale differs.

Growth is the other hot path, since the poll delivers points one at a time. Dropping the picture on every `append` would throw away most of the gain. So while a picture exists, `append` records each new segment in `m_pending` with its width and colour. `drawPending` strokes these onto the existing image, using `worldSize(m_pictureZoom)` to map world to picture pixels, before it is copied. Once `PendingLimit` is reached the picture is dropped and redrawn. `clear` also drops it. One oddity I should check is the starting point for pending segments. When the line starts a new stroke, the first recorded segment probably runs from a point to itself, which draws as a dot. That should be harmless.

Some strokes are still dense when the picture is made. If more than `DirectLimit` points of a stroke are in sight, I hand its runs to `MapStrokeRaster::paint` and composite the returned image. Otherwise I draw the polylines with the usual pen. To make that choice, the old `drawStroke` becomes `runsOf`, which collects the runs, breaking at culled blocks, without drawing them. `lastDrawnPoints` now counts the points drawn when the picture was last made. Its comment changes to say so, and a new `renderCount` exposes how often the picture has been redone.

Blocks get two simplified copies, with the older one evicted when a third zoom is needed, and `memoryBytes` counts both. In `simplify` I compare squared distances against the squared tolerance, which removes the sqrt per point without changing which points are kept. `std::vector` replaces the `QList<bool>` and the range stack. In `MapView`, paintEvent currently does a `dynamic_cast` on every overlay every frame. I will sort the non-polyline renderers into `m_otherRenderers` during `rebuildLines`. That is only correct if every change to the overlays marks the lines stale, so that needs a look.

Tests should pin down the cache. `renderCount` should stay put across repeated draws and small pans within the margin. It should rise on a zoom change, on a viewport resize, on panning past the margin, after `clear`, and after more than `PendingLimit` appended segments. Appended points should show up in the image without a re-render. Simplified output should match the old algorithm for a sample line. Zooming to and fro should also reuse the cached copies.